The script benchmark does not measure what users actually run. Today it feeds every combination of 16 binary inputs through a small 8 x 8 circuit with random functions, and it compares the script runner against a bare evaluation loop. Real use of "-s" is different. It means byte-valued pixel data, larger circuits built from the functions evolution favours, and a result log written to a .tst file. I want a realistic benchmark of one million vectors on a 16-input, 8-output, 16 x 16 circuit, timed from reading the script to writing the log. It should compare the batched runner with the plain one, time the real program when it is available, and report whether the one-second target is met.

The benchmark today builds an 8 x 8 feed-forward circuit with seed 1234. It assigns random function identifiers from 1 to 51, avoiding 15 because the multiplexer needs three inputs. It then writes a script of all 65536 binary combinations, once as .csd and once as .csb. Each script is run through runScript, and the timings are set against referencePass, a loop that sets inputs directly and calls evaluate. That reference skips parsing and formatting, and it never writes the log, so its ratio says little about the cost a user pays for "-s". Binary inputs through random functions also look nothing like the image-filter circuits people evolve.

I'll make the workload match real use. The circuit becomes 16 x 16 with 16 inputs and 8 outputs and is built from a new seed. Each gene draws from 16 slots that map to a fixed list of byte functions common in image filters. The script is one million lines of random bytes in 0..255 for each input, with its own seed, and goes to a single vectors.csd. The binary script variant no longer matters. What matters is decimal text at realistic size, and I record its byte count so I can report script MB/s.

The comparison should be between two runners that share the same reading and printing: runScriptPlain, which evaluates at every line end, and the batched runScript. Both take the same signature, so a function pointer type Runner lets one helper drive either one. Every pass also joins the log with LF and writes it atomically to a .tst file, because that is what the command line does. Only the last pass's log is checked, and it must have exactly kVectors + 1 lines. Otherwise the benchmark is skipped with an error.

One million vectors per pass is slow, and the machine may be shared. So I'll use one iteration with manual time. Each benchmark makes a few passes (two for the plain runner, five for the batched one, three for the program) and reports the fastest wall time. Wall time hides work done on other threads or in a child process, so I also read CPU time: CLOCK_PROCESS_CPUTIME_ID plus the children's user and system time from getrusage. I keep the smallest per-pass figure as cpu_ms and store it in a name-keyed map that main can read later.

I also want the actual program timed end to end. I find it through /proc/self/exe, two directories up, under the name "pellisor", and skip with an error if it is missing. In the temporary directory, where the fixture has already written the script, I write the circuit line and an ini with m=16, n=16 and the sixteen function slots. Then I run the program offscreen with "-s -x". The run fails if std::system returns nonzero or if circuit.tst never appears.

Since a custom main is needed, the shared bench support supplies RatioReporter and runBenchmarks, and that probably needs a check. main prints the plain-over-batched wall ratio, the processor-time ratio when both figures are positive, and whether the batched run beat one second. I move everything into namespace pellisor so main can reach processorSeconds. The things worth pinning down are a full log line count and a .tst written in each pass, so the timing always covers the whole job.